The store tests build their message fixtures with timestamps in the machine's local time. Anything that checks those times may then behave differently depending on where the tests run. The fixtures should carry fixed UTC times, so every machine sees the same results.

The StoreTest::message helper sets each message's time with QDateTime::fromMSecsSinceEpoch(msecs) and no zone, so Qt gives back a local-time QDateTime. The instant is correct, but the time spec and any formatted or field-wise view of it follow the host's zone and DST rules. The store probably keeps times as epoch values and reads them back in UTC, or compares them that way. If so, a fixture created in local time can differ from what a fetch returns in everything but the instant, and a time predicate or sort key over it could behave differently in another zone. I am also changing how a main context waits to take in child pushes while it walks its bookkeeping in collect, count and propagateDeletes. The tests for that will lean on this helper, so the fixtures need to be deterministic.

The smallest fix is to pass QTimeZone::utc() to fromMSecsSinceEpoch in the helper and include <QTimeZone>. I prefer this to converting afterwards with toUTC(), because the value is built in one spec from the start. The instant stays the same, so existing ordering by msecs is unaffected. The tests should pin down that a message's time reads back equal, spec included, to the UTC value it was created with, and that time-based fetches and sorts give the same rows whatever the host's zone is.